On large flowcharts, long edges that span several ranks are drawn as straight steps, each turning in the middle of the gap between ranks. Such a step can cut straight through a node that is neither of the edge's ends, and the drawing then looks as if that node is connected. On a map the size of the platform map example, this makes the diagram misleading. An edge should only ever touch its own two nodes. Where the usual turn would cross another node, the edge should go around it through the free space beside it.

Today the route for an edge puts a turn across the ranks in the middle of every gap between ranks. Each step runs along the rank direction to mid-gap, crosses over, and continues to the next point. That midpoint is picked without checking which nodes sit in the way. On a dense diagram, a long edge's straight run from one point to the next can therefore pass right over a node in between. The helper that builds the route gets only the points and the rank direction, so it has nothing to check against.

The fix I want has two parts. The router needs to know the node boxes. It also needs to decide, per step, whether the straight segment actually crosses a box other than the edge's two ends, and I plan a Liang-Barsky clip of the segment against each box for that check. When a step does cross one, the turn should move to where the line can pass. That means the middle of the widest stretch along the rank direction that no other box covers at the heights the line spans. If every stretch is covered, the step stays straight, because there is no better choice and making up a detour would be worse. Keeping the existing "turn at every step" behaviour for the orthogonal curve option, while turning only where needed otherwise, lets edges that were never obstructed keep their current look.

I'm choosing this over a general obstacle-avoiding router because the layout already leaves gaps between ranks and beside nodes. A one-dimensional search for free intervals is cheap, deterministic and easy to reason about. Skipping the two endpoint boxes by index is essential, since an edge always starts and ends inside or on them. The interval search has to handle boxes that overlap or touch: sort the covered spans, merge them as I go, and treat a zero-width free stretch as no stretch at all.

The test should pin the outcome down on a real, large map and not on a toy. I'll read the platform-map example from the examples directory through a compile-time path macro, which the test build needs to define. Then I'll draw the diagram and recover every node's box from the first element of its group. For a rect that is x, y, width and height. For a path it is the bounds of its command end points, where an arc's end point is the last two of its seven numbers. Asserting 62 nodes and 69 edges guards against the regexes silently matching nothing, which would otherwise make the test pass trivially.

For each edge I sample its path. Curves need sampling and not just control points, because a smooth curve bends away from its control polygon. I'll do 24 de Casteljau steps per L, Q or C segment, with M only moving the pen. Every sample must stay out of the interior of every box other than the edge's ends. A small grace of 2 units on each side lets a line that runs along an outline count as not passing through. The failure message names the edge, the node crossed and the point, which makes a regression easy to diagnose.

While reorganising the test file, I'll also move the stray closing of the anonymous namespace so that the new helpers and the earlier curve test all sit inside it. I need the file-stream and iterator headers for reading the example. On the routing side the extra optional and utility headers come in, and every caller of the route builder has to pass the node boxes and the endpoint indices along, so those call sites still need a look.